The comment on the per-block erasure fallback in the decoder is misleading. It says the fallback applies only to blocks crossed by the region's edge with more erasures than they can pay for, and it omits how many codewords are kept. It should describe accurately when the fallback applies and its limit.

For each block, the decoder collects the codewords with hidden modules, sorts them by hidden count with std::greater, and sets kept to the smaller of the erasure count e and checks_ minus kMargin. The comment above this says it is for a block the region's edge crosses so that it has more erasures than it can pay for. As I read the fallback, the trigger is really that the block fails to mend with every covered codeword erased. The over-budget edge case is only the most common reason: the interleaving spreads a covered square unevenly across blocks. The comment also leaves out the cap on how many lightly covered codewords are kept as read. I believe that cap is seven, and I want to check it against the loop before I write it into the comment.

I am rewording the comment rather than changing behaviour, so nothing else depends on it. I am also dropping a stray blank line before the namespace. No test should change because the code stays the same. Existing tests of partially covered symbols should still pass unchanged.